When the game is letterboxed at a non-1× scale, the screen-size tests cannot tell exactly where the view rectangle's top-left corner sits on the scaled mini-map. Scaling blurs the outline into the panel pixels around it, so clicking the mini-map and then checking the resulting view is unreliable. We need a dependable way to read that corner, in picture pixels, from a scaled screenshot.

The screen-reading helpers can already match whole views on a scaled screen (BestView, ScaledParkViewMatch) and pull ink runs out of text. None of them finds the mini-map's view outline once the screen is scaled. At a scale other than 1×, filtering blends each outline pixel with the panel pixels next to it, so a plain "is it green" test fails. My approach: for a picture point, take the largest GreenLead of the panel image over the 3×3 block around it, using `panelTop` to turn picture rows into panel rows. Then measure how much greener the screen pixel at that point is than that largest value, never going below zero. Blending only mixes neighbours, so any excess green over that largest value has to come from the outline.

Next, for each candidate column within `reach` of `near.x1`, I sum that excess down the left edge. The sum runs only from `near.y1 + reach + 1` to `near.y2 - reach - 1`, which keeps it clear of the corners. The top row gets the same treatment. Cut this way, the other edge crosses every candidate line equally and cannot bias the choice. Ties keep the first line found, counting from `middle - reach`. The play test will search within a few pixels of where the view shown puts the outline. It will then compare the corner to the clicked pixel with a small tolerance to absorb the map scale and rounding.